When the program is killed while it rewrites RecentList.txt in the viewer folder, a half-written temporary file stays behind next to it. These leftovers pile up over runs. The next start should remove them, both the current naming and the older one, and leave RecentList.txt itself untouched.

RecentList.txt is rewritten by writing a new file beside it and then putting it in place. A writer that is killed partway leaves that new file in the viewer folder. Two naming patterns probably exist: the present one, a hidden ".RecentList.txt.new-<id>-<n>" file, and an older "RecentList.txt.<random>" suffix. Nothing cleans either one up. The obvious place to sweep is startup, before anything writes the list again, because that is when no writer of ours can still own such a file. The sweep has to be narrow. It should match only these two patterns for this one name and must never delete RecentList.txt itself. It probably should not touch other files in the folder.

The test belongs in the startup test that already starts the engine twice. Before the second start I write RecentList.txt with known content and one leftover of each kind. After the start I check that RecentList.txt still reads "kept" and that both leftovers are gone. The rest of the test, the local log catching up with the new WSJT-X lines, stays as it is.